The server accepts a trusted-proxy list through --trusted-proxies or VINTREL_TRUSTED_PROXIES, but it never applies it. The list should take effect, with the switch winning over the variable. A malformed list should stop the program before anything starts, and the message should name where the bad value came from.

Today the command-line parser keeps --trusted-proxies as given and does not look at VINTREL_TRUSTED_PROXIES at all. main leaves the value unused, with a comment saying the trusted-proxy setting takes it over. I want the header's switch struct to carry the list together with its origin: the switch name or the variable name. Port and listen already fall back to their variables. I'll make the trusted-proxy list fall back the same way, reading the variable only when the switch is absent. I won't parse the list in the command-line code. TServerSettings now holds a parsed TTrustedProxies, so main can call ParseTrustedProxies once. When that throws, main prints CommandLineErrorText of the error message prefixed by the recorded source and exits with status 2.

The origin has to be stored because the error can only be raised after the value leaves the parser. Without it, the message could not name the culprit. The settings should also be built before the log is opened, so a bad list ends the run before anything starts. A test should set VINTREL_TRUSTED_PROXIES to a list containing a /33 entry. It should then check for exit code 2, empty stdout, and the exact two-line stderr message that names the variable.